Numbers in dialog edit boxes show up in exponent form, so 3000 reads "3e+03" and 90 reads "9e+01". Values like 1/3 also do not read back to the same double. Edit boxes should show numbers the way a person would type them, and as the host's own data exchange does, while still reading back exactly.

Today formatDouble tries precisions from 1 upward with %g and stops at the first text that reads back to v. For round numbers that is precision 1 or 2, and %g then picks exponent form: 3000 becomes "3e+03" and -4200 becomes "-4.2e+03". The loop also stops at precision 15 even when the text does not read back, so 1/3 loses its last bits. The shortest-text search is the cause of the first problem, and the cap at 15 is the cause of the second.

I'll format with %.15g first. That matches how the host shows a double: 3000 reads "3000" and 0.1 reads "0.1". Only if wcstod of that text differs from v do I switch to %.17g, which always reads back. I'm not keeping the loop with a higher cap, because any small precision brings exponent form back. Forcing fixed notation would bloat tiny and huge values. nan stays "nan". Very large or very small magnitudes will still come out in exponent form under %g, which is acceptable. The test should check exact text for 3000, 90, 0.1, -4200, 2.5 and 0, and round-trip each one through parseDouble. It should also round-trip 1/3, which needs the 17-digit path. The test calls formatDouble and parseDouble directly, so I still need to check that the test file can see them.